When a settings file holds a misspelt value name, a section the program never reads, or a malformed line such as a section header missing its closing bracket, the program ignores it silently. The user believes the setting is in effect and has no way to learn why it isn't. Such lines should be reported at start-up together with the unreadable values, naming the file and line.

Today the settings store interface reports only values that are stored but cannot be parsed as their type, through the unreadable-value handler. A value under a wrong name, or in a wrong section, is never looked up, so nothing notices it. I want a virtual on the base store that is given a predicate saying whether a section and name are known, and returns one sentence per stray line, each with the location and line number. The base version returns nothing, because stores that cannot enumerate their lines have nothing to report. The ini store overrides it and walks its raw lines. Only the caller knows which key a store backs, so I keep the store generic and add a free IsKnownSetting(key, section, name) built on the setting definitions. In it, an empty name asks only about the section.

Some edge cases need care. When a section is unknown I report the header once, not every value under it. Blank lines and lines starting with ';' or '#' are not reported. The obsolete WindowPosition values are removed at the next start, so they count as known. Start-up has to call this for both the program store and the common store, and should not add duplicates to UnreadableSettings. Tests should cover a misspelt name, an unknown section whose entries are not reported, a header missing its closing bracket, comments being skipped, names matching regardless of case, and the line numbers in the messages.